Wiping a file on a file system that opens it for direct I/O but will not actually carry out direct writes aborts the wipe. Some FUSE file systems answer a direct write with fewer bytes than asked, which the kernel may report as EIO. Others refuse it with EINVAL. Today such a pass either fails or keeps retrying the short direct write. The file is left only partly overwritten and the user gets an error instead of a finished wipe. Instead, a direct write that is refused or comes back short should not end the wipe. The pass should be written again through the page cache from its start and still be flushed once. The passes after it should go through the cache too, so the whole file ends up overwritten.

At present OverwritePasses runs each pass the same way. It fills the aligned window with copies of the block, writes it out in chunks through WriteWhole, and then flushes the file. WriteWhole continues after a short write and throws on a failed one. That is fine for ordinary files. It goes wrong when the descriptor carries O_DIRECT and the file system cannot honour it: a FUSE file system that takes fewer bytes, which the kernel may surface as EIO, or a file system that rejects the write with EINVAL. Continuing a short direct write only repeats the problem, and an EINVAL or EIO ends the whole wipe.

My plan is to read the descriptor's status flags once at the start, through a new fcntl_flags seam with PosixGetStatusFlags and PosixSetStatusFlags. While O_DIRECT is set, each chunk goes through a helper that returns false on EINVAL, EIO or a short count, and rethrows every other failure. When that happens I clear O_DIRECT on the same descriptor, seek back to the pass's `from`, and redo the pass through the cache. Later passes stay on the cache path. The one flush still follows. Reopening the file would be the obvious alternative, but it would drop the locks held on the open description, so clearing the flag is the better fit. Clearing it is also needed for correctness: if the flag stayed, the redo's writes would fail in turn. The helper relies on errno still holding the write's error when sysfileExp is thrown, which is worth confirming in CSysFile. I also need to update the OverwritePasses comment in the header to describe the fallback.

On edge cases: the redo happens only once. Any failure on the cache path is thrown as before. A file without O_DIRECT, or one where F_GETFL fails, keeps today's continue-on-short behaviour unchanged.

The test replaces the write, lseek and fsync seams. The fake write checks F_GETFL for O_DIRECT, counts direct writes, and fails each one with EIO, with EINVAL, or by returning at most 1000 bytes. Writes through the cache are passed on and recorded. Seeks to offset 0 and flushes are recorded as well. For a 10000-byte file with 4096-byte clusters and two random passes, I expect exactly one direct write and a return value of 12288. The recorded sequence should be "SSWFSWFSWFSWF": the first pass's own seek, the redo's seek, one cached write and one flush, then a seek, one cached write and one flush for each of the three passes after it. The file should end up as 12288 zero bytes. If the test file system does not give O_DIRECT, the test is skipped.